Several dialogs repeat the same two pieces of line-edit event handling in their eventFilter. One decides whether a focus-out really means leaving the edit and not just a window or popup switch. The other pulls out the typed printable character for the key filters. The copies can drift apart. I want one shared implementation, with the existing behaviour kept exactly as it is.

In TIFSForm::eventFilter, a FocusOut on a tagged QLineEdit casts to QFocusEvent. It runs EditExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On KeyPress it casts to QKeyEvent and ignores the press if the text is empty, Control is held, or the first character is not printable. Otherwise it asks IFSEditAcceptsKey whether to block the key. TQuatLightsPage, TSelectQForm and TSelectOrbit carry near-identical copies of both tests, so they belong in a small shared header, app/editevents.h. It will hold LeavesEdit(event), which returns true when the focus truly leaves, and TypedCharacter(event, c), which returns false when there is no usable character and otherwise hands the character back.

I prefer two narrow helpers over one shared filter object. Each form keeps its own action and its own acceptance rule: EditExit versus ApplyEdit, the Edit19 intensity rule, orbit's coordinate edits. The early-return shape in some forms and the guarded call in others both stay valid. A test should pin the behaviour: window or popup focus changes do not commit; Tab or a mouse click does; Ctrl combinations and non-printable keys pass through unfiltered.